When an OBJ face names a vertex that doesn't exist yet, the loader quietly drops that face, logs a count and keeps reading. The user gets a model with holes and no box telling them the file was damaged. A face with fewer than three references is a similar sign of a cut or miswritten file.

Either kind of face should end the read at its line, keeping the faces before it. The loader's box should then say which line the read stopped at and why, as it already does for cut ASCII STL files.

The line number in that box should match what an editor shows. When a file ends with a line break, the box currently names the line after the last one.

Today the OBJ reader checks each face's references against the vertices it holds. If one is out of range it drops the face, counts it, and carries on. The test for this expects the log line "mdl_loadOBJ: dropped 1 faces" and one fewer face than written. Nothing reaches the loader's box, so the user can take a mesh with missing faces for the whole one. The ASCII STL path already does better: when a file is cut inside a facet or before endsolid, it records a stop line and a reason through model_stopat, and the loader shows "could not be read past line N (…)".

I want OBJ damage to behave the same way. There are two kinds of face. One names a vertex the file has not given before it: index 0, a positive index past the current count, or a negative index reaching before the first vertex. I will record "a face names a vertex the file has not given before it". The other has fewer than three references, including a bare "f". I will record "a face names fewer than three vertices". In both cases the read stops at that face's line, the face is never stored, and every face after it is lost, even good ones. Dropping one face and continuing would keep hiding the damage.

I considered resolving forward references once the whole file is read, since a later "v" line could make "f 1 2 4" valid. I am not doing that. Negative indices are relative to the vertices read so far, so the file-order reading is what the format means. A face that runs ahead of its vertices is more likely a cut or a mistake than a deliberate layout. The header comment of the loader has to change too: it still describes dropping and counting.

There are several edge cases to handle:
- A long face with one bad reference, such as "f 1 2 3 9", must stop the read before any of its fan triangles are stored. Otherwise half a polygon survives.
- Slash forms like "1/1/1" still resolve to their vertex index and stay valid.
- A truncated vertex line such as "v 1 2" at the end of the file should report a parsing error at line 5.

Line numbers need one fix as well. When the scanner reaches the end of a text that finishes with a line break, its line counter already stands on the line that break would begin. The box then names a line one past the last, so the STL "noend" case currently says 16 where an editor shows 15. I will add a small helper that steps back one line when the scan is at the end and the previous character is '\n' or '\r'. The STL end-of-file stop messages will use it. A file without a final newline keeps its counter as is.

The model-load test should run each face case twice. In one run the face is the file's last text, with no trailing newline. In the other it is followed by a good face and then the vertex the bad faces named too early. It should pin:
- the face count: 1 when stopped; otherwise 2 or 3 depending on whether the trailing face is there;
- that every stored index is below num_verts;
- the stop line of 5 and the exact reason string, or an empty string and line 0 for whole faces.

The damaged-files table should gain the cut vertex case, and the noend STL line should move to 15. The loader test should check the box's exact line for cut STL files and for OBJ files cut inside a face or naming a later vertex.